User-facing counts across the app are sometimes phrased awkwardly or wrongly for one item. Examples are "app(s)" in the uninstaller's batch history entry and "1 Cores" or "Removed 1 duplicate files" elsewhere. Every counted phrase should use the singular for one and the plural otherwise, consistently across tools.

Today the uninstaller's finishBatch records its history line as "Batch uninstalled N app(s) & residues", built by concatenating QString::number(items). Other tools have the same gap in their own ways. Some hardcode a plural, as in "Removed %1 duplicate files" and " Cores". Others hand-roll a special case for one, as formatBytes and leftBehindSentence do. I want one shared helper in Formatters that picks the singular or plural noun from the count. Each call site then delegates to it. This is better than adding yet another local ternary in every place.

For the uninstaller, the history text becomes "Batch uninstalled 2 apps & residues" for two items and "1 app" for a single one. The record is only written when freed is above zero, and that condition does not change. The existing batch test asserts the exact record string, so its expectation has to change from "2 app(s)" to "2 apps". A single-app case would be worth pinning down as well.